The parameter group selector in the parameter list window shows every group name with its last letter missing: users see "Ramps and Limit", "Recorde" and, in maintenance mode, "Servic". The names should appear in full, exactly as the group titles read, minus only the closing colon that the printout keeps after each title. This matters because the truncated names look broken, and they no longer match the names on the printout or elsewhere in the interface. Selection behaviour, the "All Parameters" entry and which groups are offered in each mode must stay as they are.

Today, when FillCombo builds the entries of cboGroups from the group titles, each entry loses the title's final character. The current test even records this as expected behaviour: its comment says the combo lacks the title's last character, and it checks for "Ramps and Limit", "Recorde", "Servic" and the absence of "Drive Informatio". The item data for an entry is still the group index (1 for the first real group), and maintenance mode adds the service group (P300–P399) while drive information, being read-only, is never offered.

The likely cause is that the combo code assumes every title ends with a colon and strips one character unconditionally. The printout wants the colon, so the titles it reads probably carry one, but the titles the combo sees evidently do not, and the blind cut eats a real letter. I still need to look at where the titles are stored and how the printout appends or keeps its colon. Rather than simply dropping the trimming, which would leave a colon on any title that does carry one, I want to remove a trailing colon only when it is actually there. That keeps the combo correct whichever form a title arrives in and does not disturb the printout.

Edge cases: a title with no colon must come through unchanged; one with a colon loses just that character. The group index kept as item data must not shift, and the selection-by-position logic in SelectionIsKeptByPositionWhenGroupsChange must still land on the same slot, so the position where "Recorder" sits outside maintenance mode must become "Service" once maintenance mode is switched on, with the list starting at parameter 304. Any other code or test that matches combo text against the shortened names probably needs the same update, and I should search for it.

The tests should pin the full names: "Ramps and Limits" at index 1 with item data 1, "Recorder" found at a positive index, "Service" present only in maintenance mode and current after the switch, and "Drive Information" absent in both modes. The maintenance-mode combo should still be exactly one entry longer, and the comment should state that the combo drops the closing colon the printout keeps.